The output state of pctable sits in file-level globals: the gathering buffer, the whole-file target and its descriptor, and the name used in messages. Because of that, a run can't own its output. Both the checking pass and the writing pass touch hidden shared state, and the fuzz harness can't say which output it is flushing between inputs. The output should belong to whoever runs the passes and be passed explicitly to everything that writes or finishes it. Program behaviour and messages stay unchanged.

Today the table-writing code keeps four globals: `buffer`, allocated lazily when the first input starts; `gathered`, the OutputBuffer over it; `output`, a WholeFile that defaults to standard output; and `output_name`, used by `write_failed`. `open_output`, `output_written_in_place`, `finish_output` and `put_row` all reach for these directly. Because `start_layout` is the place that first allocates the buffer, it is also quietly tied to them.

I'd rather not keep globals and wrap them in a reset function. I want one value holding the output state, made in `main` and reached through the Table, since every reader already gets a Table. So I add a pointer to that state in Table, and `start_layout` takes the Table so it can set up the buffer for that state. `open_output`, `output_written_in_place` and `finish_output` take it directly. `write_failed` needs the message name, so `put_row` wraps it in a lambda that captures the state and hands that to `pcgrid::room`. The defaults have to stay as they are: target "-", the STDOUT_FILENO descriptor, name "standard output". The buffer stays lazy, so the checking pass and the writing pass share one allocation. The header now needs unistd, memory, and the pcgrid output and whole-file headers.

Every caller must change: the npy, delimited and xvg readers, `read_inputs`, `main`, and the fuzz harness. The harness keeps one static state across inputs and passes it to `finish_output`, so the buffer from one fuzz input is reused and flushed between inputs. Tests should pin down that the output bytes are identical, including the in-place check and the "standard output" wording in write errors.